The test that checks the debugger exits with status 0 when another X client destroys its main window sets up its own Xvfb server inline. It finds the executable, starts it, reads the display number, builds the client environment with the xcb platform and the leak-checker suppressions, and terminates the server at the end. Other tests that need a real X display would have to copy all of this. I want the virtual X server setup packaged once so any test can reuse it. The behaviour should stay the same, including skipping the test when Xvfb is not installed.

Right now EndsWithStatus0WhenAnotherClientDestroysItsWindow does the whole X server lifecycle itself. It looks up Xvfb with QStandardPaths::findExecutable and skips with an install hint if it is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, then waits up to 20000 ms for the display number on stdout and builds ":" plus that number. It copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. Under __SANITIZE_ADDRESS__ it writes a temporary LSan suppressions file for libdbus-1 and libfontconfig. At the end of the test body it calls terminate and waitForFinished on the server. None of that is specific to the window-destroyed scenario, and any further X-backed test would repeat it.

I'll move it into a small VirtualXServer class in its own header. The constructor starts the server. Installed() tells the test whether to skip, and a static NotInstalled string keeps the skip message in one place. Error() returns an empty string on success and otherwise the reason, such as a failed start or no display number, so the test can ASSERT_EQ it against "" and get a readable failure. Display() and ClientEnvironment() give the test what it used to build by hand. ClientEnvironment() includes the sanitizer suppressions, so the QTemporaryFile has to be a member that lives as long as the server does. If it were a local inside a method, the file would vanish before the child process reads LSAN_OPTIONS. The destructor terminates and waits for Xvfb. That also covers early ASSERT returns in the test, which used to skip the cleanup at the bottom and leave the QProcess destructor to kill Xvfb.

I considered a gtest fixture instead of a plain class, but Program is already the fixture. A plain RAII object keeps the class usable from any test without changing inheritance. Returning errors from accessors instead of asserting inside the constructor is needed because gtest fatal assertions only work in void functions.

Some edge cases need care. If Xvfb is missing, Error() must not get in the way of the skip, so the test checks Installed() first. If the server starts but never prints a number, Error() should carry stderr as the old assertion message did. The destructor must also handle a server that never started. The includes change too: QStandardPaths and QTemporaryFile move out of this file into the new header, which needs its own source or header-only implementation and probably a build entry. Nearby there is an unrelated reflow of the IgnoredArgumentWithoutADisplay case onto one line.

The test itself still pins down that the program exits with status 0 after another client destroys its window. The refactor should leave that outcome unchanged. It should also still skip cleanly without Xvfb and leave no Xvfb process behind, whether the test passes or fails.